The boss behaviours do not all end an attack the same way. Type 7 keeps its own zero-argument EndAttack wrapper around NextOrTimeUp, while types 13, 14 and 15 call free helpers that take the behaviour as an argument. Every boss should end its attacks through the one shared call, which names its next state explicitly, so the attack cycle reads the same in every boss.

In this file, Sway, Sweep, Comets and Barrage each finish an attack by calling a private EndAttack() declared in the EnemyType7 header. That wrapper calls NextOrTimeUp(EnemyBase::SCRIPT_RELEASED, kDefeat). So the boss goes to defeat when its time is up and to the return move otherwise. The other bosses now call BeginAttack(state) and EndAttack(state) as members. This one-off wrapper with the same name shadows that call. It also hides which state comes next. The member EndAttack probably lives on BossBehaviorOf, but I still need to check that.

I will drop the header wrapper and its comment, and have each call site pass EnemyBase::SCRIPT_RELEASED itself. I could keep the wrapper under a new name, but then Type7 would still be the one exception. I still need to check that the shared EndAttack with SCRIPT_RELEASED gives the same time-up fallback to kDefeat that the wrapper had. If it does not, Type7 could stop being defeated when its timer runs out. A test should pin that down: when time is up at the end of an attack, the boss enters defeat, and otherwise it enters SCRIPT_RELEASED. The 300-, 360- and 910-frame attack lengths stay the same.